The window test that hosts a view until it is destroyed assumes the quit message is the very first thing in the thread's queue after teardown. If anything else was posted earlier, the test fails. It should instead check that the quit message eventually arrives, after any earlier messages.

After the view is destroyed, the test asserts that the controller is gone, that the socket file no longer exists, and that the view handle is no longer a window. It then calls GetMessageW once and expects it to return false. That holds only if WM_QUIT is the next message in the queue. Destroying windows, or the hosting machinery, can probably post other messages first. GetMessageW then returns true for those, and the assertion fails even though the quit does arrive later in order.

I will pump the queue instead, dispatching each message until GetMessageW returns false, and then check that the last message retrieved is WM_QUIT. I cap the loop at 1000 iterations so a queue that keeps delivering other messages without a quit makes the test fail instead of looping forever. In that case message.message would not be WM_QUIT and the assertion catches it. Dispatching, rather than dropping, lets anything still pending run before the remaining checks on class registration and LiveWindowCount.